When saving the position fails, the one-line report names only the store, not the reason: a full disk, a denied folder or a hung lock holder all look the same. Writing over a damaged file also throws away every other setting in it. The report should carry the system's cause. A write should keep every section and key that can still be parsed. A crash or full disk partway through should leave the old file intact.

Today `lockCanBeTaken` checks the lock with a throwaway QLockFile, unlocks it and returns only a bool. Any cause is lost before `reportFailure` runs, so the report can only name the store. The write itself goes through QSettings. The documented behaviour on a damaged file is to replace it with a clean one holding only "X1" and "Y1", so the user's other sections disappear. QSettings probably also gives no control over how the bytes reach disk.

Outside Windows, I plan to take the same lock QSettings uses and keep it for the whole change, so other Kelvan programs stay coordinated. Then I write the merged text myself and replace the file as a whole. The lock step must return a reason. QLockFile does not tell a read-only folder from a denied one or a full disk, so I probe the folder and pass on the system message. For a holder that never lets go I name its pid and host. When no holder can be read I say the lock file cannot be read. The FIFO/device guard stays. The header comment must promise the cause, that other sections are kept, and the whole-file replace. Tests should check that a damaged file keeps its parseable sections and that a failed write leaves the old contents. They should also check that the report line carries the cause.